The record table's memory grows with rows times fields, not with what the rows hold. Each row keeps its own string, and every field of every row keeps a four-byte end, even when the field is empty. A plan file with a wide layout and many mostly empty rows therefore takes far more memory than its bytes. Reading such a file should cost memory in proportion to the text it holds. Editing, inserting, deleting and renumbering rows, formatting the table back out, equality and the layout check must behave as they do now.

Today RecordTable keeps a vector of strings, one per row, and a flat vector of uint32 ends with fields_ + 1 entries per row. Field f of row r spans ends_[base + f - 1] to ends_[base + f], and ends_[base] is zero. That layout is simple and every lookup is direct. But the ends vector alone is rows_ × (fields_ + 1) × 4 bytes, whatever the fields contain. Each row's std::string is also a separate object and often a separate allocation. For a wide, sparse plan the bookkeeping dwarfs the text. The cause is that the layout is sized by the table's shape, not by its content.

There are cheaper fixes in the same shape: narrowing ends_ to uint16, or giving each row a short vector of strings. Both still pay per field or per row, and the second multiplies allocations. Instead I store a row as the reader saw it, as a packed record in one pool. A record has a flags byte, the text length and the count of fields kept, then the fields up to the last non-empty one joined by "\n", a byte no field can hold. After the text comes a mark every kMarkEvery (8) fields, so a lookup starts from the mark before it and skips at most a few separators. The length, count and marks are uint16 when the text fits in kNarrowText, and uint32 otherwise (the kWide flag). A kCommas flag records that some field holds a "," taken from a "£". The pool is allocated once at its largest possible size, so only the pages written become memory in use, and then it is trimmed to what the read took. A row entry is kEmptyRow, a pool offset, or kOwnedRow ORed with an index into owned_. This needs a real Pool type with correct copy and move, since RecordTable is copied and compared.

Edits should not have to rewrite the pool. When a packed row is changed, MakeOwned converts it to an Owned row: its own text plus ends only up to its last non-empty field. Deleted rows give their owned_ slot back through freeOwned_, and Release handles both kinds of entry. CutRecord trims a row as read in place, for when fewer fields are kept.

Edge cases need care. Fields past `used` read as empty, including fields beyond fields_. Setting a field to empty where nothing is stored should not grow the row, while writing past the stored fields should. A row read empty has no record at all. SetField may receive a string_view that points into the same row it is changing, so the conversion must not invalidate the source before the copy. Text longer than the narrow limit must switch to wide numbers. A comma entering a row as read must still format back as "£".

Other pieces follow from this. operator== can no longer compare members, because a packed row and an owned row with the same fields must be equal, so it moves out of line. Valid() has to check the new invariants. The friend becomes a PlanReader class, which builds records with PutNumber, and FormatTestPlanText must read both row kinds. Row insertion, deletion and renumbering probably need a look wherever they touched text_ or ends_.

Tests should compare a read table field by field against a plain model. They should cover a wide row with fields past the marks, a line holding "£", and an all-empty line. They should apply a sequence of edits: unchanged, shorter, emptied, longer, on owned rows, beyond the stored fields, and a self-aliasing view, checking Valid() after each. Formatting and reading back must give an equal table. Another test should cover row operations and renumbering on a table that was read. Finally, a file read in pieces, with "£" and line ends falling across piece boundaries, should give the same table as a line-by-line reference.